The plugin's per-instance state (the instance records, the count of instances, the current instance and the host window) lives in free-standing globals that every module reads and writes directly through one catch-all plugin header. That coupling makes the instance table hard to test in isolation, because tests must reset shared globals between cases. It also hides which module depends on what. I want the instance table to be a self-contained object that tests can create fresh. I want the plugin-wide state reached through one clear owner, and each module to include only the headers it actually needs.

Today the options dialog reads `currentInstance` and `hostWindow` as bare globals and reaches records through free functions `isInstanceId` and `instanceRecord`. Those functions index a global `std::vector<InstanceRecord> instanceTable` guarded by a global `instanceCount`. The test fixture has to call `resetInstanceTable()` in `SetUp` and inspect `instanceTable.size()` directly. Settings code takes an instance id and looks up the record itself, so it too depends on the global table. Most modules include `plugin/plugin_win32.h` and `plugin/instance_table.h` as a grab-bag.

I'll turn the table into an `InstanceTable` class that owns its records and count. It gets `addInstance`, `isInstanceId`, `record`, `pasteInstance`, `slotCount` and `instanceCount`. One plugin state object, reached through `pluginState()`, holds `instances`, `currentInstance` and `hostWindow`. I prefer that to keeping the globals and just wrapping them. An instance that tests can construct directly removes the reset dance and any order dependence between tests. Passing a record into `loadSettings` and `saveSettings` keeps the settings layer from knowing about the table at all.

In this file that means replacing every record lookup, the `currentInstance` assignment and the `hostWindow` argument with the `pluginState()` equivalents. It also means swapping the includes for `options/dialog_win32.h`, `menu/generator_win32.h` and `plugin/module_win32.h`. The comment in `storeEdits` still matters. The host may add instances while the dialog is open, which can reallocate the record storage. So the id check and the `record` call must stay after reading the edit boxes, with no reference held across the dialog's lifetime. The popup host, settings and help modules need the same mechanical switch. `pasteInstance` gains a const source reference, and the self-paste early return stays.

Growth behaviour must be preserved exactly. A fresh table has two slots. `addInstance` increments the count and resizes to count plus one when the slots run short, so ids 1, 2 and 3 give slot counts 2, 3 and 4. `isInstanceId` must reject 0, -1 and anything above the count. The tests should pin those numbers and the new `instanceCount()` accessor on a fixture-owned `table`. They should also confirm that the 47-byte caption truncation and paste independence still hold, including that pasting an instance onto itself leaves it unchanged.